When several connections arrive from one address at once, for example players behind one address or a test, only the first three get a connection log line. The rest, and any refusals, show up only as counts. A short burst like this should be logged line by line. A sustained flood from one source, or from all sources together, should still be held to the current per-second rate.

Today TConnectionLogLimiter gives each source a token bucket whose capacity equals its refill rate, kLoggedConnectionsPerSecondPerSource, which is 3. The overall bucket works the same way with kLoggedConnectionsPerSecond, which is 20. After a quiet spell, a source can therefore write only three lines at once. In AnAddressMayHaveEightUnidentifiedConnections, only the first `share` connections from 127.0.0.2 get their "New client trying to connect" line. The other connections and both refusals are only counted, and the test checks exactly that: zero refusal lines and HasCounts. Raising the rate would also raise what a steady flood can write, so I keep the rates. Instead I give each bucket its own burst capacity: kLoggedConnectionBurstPerSource at 20 and kLoggedConnectionBurst at 100.

With that burst, the address's kMaxUnidentifiedPerSource accepts (eight, going by the test name) plus the two refusals fit within the per-source burst. The listener test should therefore expect every connect line and both refusal lines, and no longer needs counts. The other tests that size the share, in the pending-set and limiter tests, take the burst constant, because the burst is what an all-at-once run sees. Their flooding cases still pin the cap.